JSON output should carry structured hit records (line, byte offsets, line text, match) for every searched file, and that includes files decoded from UTF-16 or Big5. Those hits must match what the text output reports for the same search. Today a file's hits only come out as formatted lines or text. That leaves nothing for records.

Today the scanner's entry points for one file, such as searchFileBlock, hand back a file's hits as printable result lines or a text block with a "Found ... times." count line. A JSON consumer needs each hit's file line number, the byte offsets of its line and match, and the line itself. Once a decoded file has been turned into display text, those can't be recovered. So I want a sibling static entry point that fills a FileHits for one file and returns the hit count. It takes the same path, view, matcher, checkpoint, encoding and directory arguments as searchFileBlock and reports errors the same way. I'm adding a separate function rather than another output mode on searchFileBlock, because records are a different product and keep their own text buffer.

The caller passes the FileHits in so a worker thread can reuse its memory from file to file. A wholeLines flag lets records point into the whole line instead of copying the context. For decoded text, offsets have to be mapped back to file bytes. A test should compare JSON matches and the summary counts against the text output for UTF-16 LE and Big5 files.